Short plotting segments are the hot path, but the line draw now happens before the pen and column updates, so the caller has to keep its state alive across that call. Reorder it so the draw is the last thing done, with exactly the same pixels and pen position as before.

Today segmentoCorto calls wingraph::TraceLine from c.XP, c.YP to x, y first. Only after that call does it extend the column span in k, or start a new column, and move the pen. Because of that order, c, k, x and y all have to survive the call, and the inline TraceLine itself may call out to detail::TraceLineSlow. TraceLine is now arranged so that every call it makes comes last, which only pays off if its caller also does nothing after it. So I capture the old pen as x0, y0, do the column bookkeeping, move c.XP and c.YP, and draw from x0, y0 last.

The drawing must still start at the old pen position. That is why the coordinates are copied before the pen moves. The colour still comes from c.COLOR, which the column and pen updates do not touch. The bookkeeping only touches k and the pen, so doing it before the draw should not change any pixel. When the drawing is refused, for example because no hold can begin, the pen still moves, as it did before. A test should check that a run of segments gives the same pixels, the same column spans and the same final pen position as the old order.